Work-package creation for standing orders rejects years beyond what the calendar date type used to hold (±32767), even though the documented range is -262143 to 262142. Years such as 32768 should get correct start and due dates, and years outside -262143 to 262142 should still throw.

Today `new_work_package` checks the year against its own bounds, `kFirstYear` -262143 and `kLastYear` 262142. It only calls `platform::CalendarDate::from_ymd` for 1 January, and then 31 December, when that check passes. If either date comes back empty, it throws "year to be in range (got year: …)". The header comment admits that `CalendarDate` itself only held -32767 to 32767, so a year like 32768 passed the local guard and was then refused. I expect `from_ymd` now covers the full -262143 to 262142 range and returns nullopt outside it. That needs confirming. If it holds, the duplicated bounds are redundant and can disagree with the type, so I drop them and let `from_ymd` be the single authority. The existing nullopt check keeps the error message unchanged.

Without the guard, `from_ymd` receives extreme values directly, so it has to reject them cleanly, including INT32_MIN. The header comment should state only -262143 to 262142. Tests should cover three things. Year 32768 gives "+32768-01-01". The boundaries -262143 and 262142 give correct dates. The years -262144, 262143, INT32_MAX and INT32_MIN all throw.